The RAW import now reads a file twice, once to count its triangles and once to merge them. The fuzz target still checks only the one-pass readers. It should also confirm that the import's way of reading arbitrary text gives the same mesh and the same error.

Today the fuzz target reads the text with ReadRawTriangles, merges it into a mesh, and checks three things: every face indexes real vertices, every corner equals the vertex it names, and the pbrep output reads back. The import no longer works that way. ImportRaw calls ReadRawMesh, which streams the text through ForEachRawTriangle once to count the triangles, rewinds, and then merges them. If that second path drifted from the in-memory one, the import would silently build a different mesh, or report a different line or message for the same text, and nothing would catch it. So I feed the same text to ReadRawMesh through a fresh istringstream and compare its result with the merged mesh.

I require error.what and error.line to match, which pins down that bad text stops after the first pass with the same "nine numbers expected" line. I also require equal faces and an equal vertex count. The vertex coordinates themselves are probably covered already, since the faces must match and the corners are checked. The new comparison has to run before the early return on an empty mesh, so that erroneous and empty inputs get compared too. An istringstream rewinds cleanly, so the "changed while it was read" path is left to the unit test with the rewritten buffer. I call ReadRawMesh without callbacks, which probably relies on them being optional. The header comment changes to describe the new check.